The settings screen has no way to choose whether each new code is copied to the clipboard the moment it arrives. Users who paste codes straight into a login form want a switch for it. It should be off until they turn it on, be remembered across launches, and show the stored choice whenever settings open.

Today the settings view has a dark-theme switch, a rating row, a live-refresh interval button and the sources list. The view protocol only reports the theme and the interval back to the presenter. I am adding a label and a switch for copying new codes, following the theme switch's pattern. Both are taken from the form in loadView, captioned and given an accessible name in viewDidLoad, and set from the stored NewCodeCopying::automatic() value. They get the same font and tint colours as the theme row in apply. A click-only connection reports the flip, so the initial setOn never triggers a store. I considered having the view write the preference directly, but the interval goes through LiveRefresh from the presenter, so I am adding copyNewCodesChanged to the protocol and the presenter and having the presenter call NewCodeCopying::setAutomatic.

A test should pin down several things. With the key removed, the switch starts off. The label and the accessible name use the caption. One click stores true and does not touch the theme. A fresh screen then shows the switch on, and clicking again stores false.